The simulated bank sometimes labels a payment as "short beyond the margin" when the program would actually accept it. This happens on accounts whose bank fee is taken out of the title's value: the "11% short and a cent" payment is measured against the face value, not against what the receivable really owes. Such payments must land outside the ten-percent margin on every account, so the soak's expected outcomes hold.

Today `SortearPagamento` only has `p.valor`, the title's face value. In the `MenorAlemDaMargem` case, one draw in three pays `v - v * 11 / 100 - 1`. That is just past a ten-percent margin only when the receivable owes the whole face value. On a collection account that charges its fee inside the value, the receivable owes the face value minus the fee. The program's margin is presumably taken from that smaller amount, so 89% of the face value less a cent can sit inside 90% of what is owed. The payment then gets accepted while the simulator recorded it as beyond the margin. So the near-the-edge payment has to be computed from what is owed. I'll pass `devido` into `SortearPagamento` and compute it in `Responder` as `t.valor - tarifaNoValor_.value(conta)`. An account with no fee gets zero, so `devido` equals `v` and behaviour there is unchanged. The far-below branch can keep using `v`, because 40% to 84% of face value stays well short either way.

The bank also needs to know each account's fee. The soak will read `COD_CC` and `TARIFA_CC` (times 100, in cents) from `CONTAS_COBRANCA` after constructing `banco_`, and hand each pair to the bank. The bank side therefore needs that setter and a per-account map. A test should pin down that, on an account with a fee, every `MenorAlemDaMargem` payment is below 90% of the face value minus the fee, so the program rejects it as beyond the margin.